Pages saved during a crawl keep their original web links, so the local copy is not usable offline. There should be a per-root setting that, once the crawl of a root has come to rest, makes saved pages link to each other locally. The setting should be remembered with the other saved settings.

Today ExpandPage builds the request URL inline from record.secure, writes the local copy, and notes it in context.copies. Nothing records enough for a later pass to rewrite a saved page's links to local files. I am giving the settings an offlineLinks value, carried on each LinkRecord. When a copy is written, ExpandPage also hands the record, destDir, the copy path and outcome.contentType to context.offline, if that collector exists and the record's offlineLinks is 1. The rewriting itself probably belongs in that collector, after the root's crawl settles, because a page's targets may not be fetched yet when the page is saved.

The link rewriter needs to match addresses exactly as they were requested. So LinkRecord gets Scheme() and RequestAddress(), and ExpandPage builds its URL from Scheme() to keep the two in agreement. The setting also has to pass through AddRoot, LoadSettings, ShowSettings and SaveSettings, and the settings file format probably needs a look. Tests should check that nothing is noted when offlineLinks is 0 or the collector is null, and that the content type passes through unchanged.